On X11, some of our native windows do not use the screen's default colormap. Depending on the visual, popups, menus or panes can then show wrong or flashing colours, or fail to match the main window. Every top-level and native window the application creates should share the screen's default colormap, so colours stay consistent.

Today our QApplication subclass, ToolkitApp, overrides notify() only to deal with mouse release tracking, so that a release anywhere ends a press. Native windows are created wherever Qt decides: main windows, menus, popups and native child widgets. Nothing makes them use a particular colormap. Patching each place that creates a window would miss the ones Qt makes on its own, such as QMenu popups and tooltips. So I want one hook that sees every native surface as it comes into being. notify() is already the funnel for all events, and QPlatformSurfaceEvent with SurfaceCreated arrives once the platform window exists. That is the right moment to set the colormap on it.

I check the event type first so the cast is valid, and I use qobject_cast to QWindow because surface events also reach QWidgets and other receivers. The helper UseDefaultColormap lives in a new x11_colormap.h. It probably has to do nothing on non-X11 platforms and must handle a missing native handle. I then fall through to the existing release handling and base dispatch, so nothing else changes. A test should create a popup menu and a top-level window and confirm that both carry the screen's default colormap.